In the main window, double-clicking a second door on the door page should show that door in the door view that is already open. Today the door view is closed first and then shown again, and because a closed window is deleted later, the view can disappear. The same problem hits the time-rule viewers on the limit page. The wanted outcome is that the open viewer stays visible and shows the new record.

Right now `TframDoor::tvDoorDblClick` calls `TfrmMain::CloseInfoWindows()` first, before it even looks at the current item. That closes every visible information window, including the `showDoor` window that the handler then reuses for the next door. A closed window is deleted later, so the reused pointer probably ends up cleared once deferred deletes run, and the view is lost. `TframLimit::tvLimitDblClick` has the same pattern with its per-kind viewers. I don't want to stop closing the other pages' windows, because only one information window should be open at a time. So I'll give `CloseInfoWindows` an optional widget to spare, with a default of nullptr so existing callers keep their behaviour. The door page passes `showDoor` only when the current node is a door. For a group node or no node, everything still closes. The limit page needs a lookup from a node's kind to its viewer, guarded the same way for root nodes.

The new test builds a group holding two doors in a real `TfrmMain`. It double-clicks the first door, then the second, and flushes deferred deletes. It should then check that the same view object is still alive and visible, and that its title reads "Back". The limit test gets a similar same-kind check.